The public header for RegularExpressionCustom includes boost/regex.hpp. It also declares the component's internals as data members: the expression text, the subject, the locale, the compiled boost::regex, the held match and the grep bookkeeping. As a result, every program that includes the header needs Boost headers on its include path, and any change to that internal state changes the class layout that callers compile against. The header should build without Boost, and the component's private state should be able to change without affecting callers. The class should also be exportable from a shared library. Behaviour stays as it is.

Right now the header pulls in boost/regex.hpp because the class holds a boost::regex CompiledExpression, a std::locale ExpressionLocale, FExpression, the shared SubjectText FStringToMatch, a std::unique_ptr<HeldMatch> LastMatch and CurrentGrepMatch as direct members. It also nests HeldMatch and GrepLineCounter inside the class. Every translation unit that includes the header therefore sees Boost, and the object layout depends on Boost's types.

I plan to move that state behind a pointer. The class gets a const std::unique_ptr to a detail::ComponentState, which is only forward-declared in the header and defined in a private components/ComponentState.h next to the implementation units. The header still has to name reg_match, since GrepCallbackPredicate and the callbacks take it. For that I forward-declare boost::sub_match and boost::match_results and spell reg_match out with its allocator argument explicitly, because a forward declaration cannot carry the default template argument. Callers who use the predicate get the full definition from a separate engine-types header. I am also marking the class RC_API through an export header. I considered a pimpl that hides the options sets too, but FExpressionOptions and FMatchOptions are plain enum sets with no Boost dependency, so they stay as members. That keeps SetOptions and GetFlagOptions unchanged apart from the flag reset.

In this unit the work is mechanical, but I want to do it carefully. SetOptions clears State->ExpressionParsed. ParseExpression binds a local reference to the state once and then reads Expression, imbues ExpressionLocale, assigns CompiledExpression with no_except, records CompiledMinimumLength, and sets the flag. Its early returns stay the same: the cached status when the expression is already parsed, and 1 for an empty expression. GetExpressionError and NumberOfSubexpressions read through a const reference to the compiled regex and keep their conditions: no text unless the expression is parsed with a nonzero status, and zero subexpressions unless it is parsed with status zero, otherwise mark_count plus one. SetExpressionLocale writes into the state.

Other units need the same treatment. In the grep unit, GrepLineCounter becomes detail::GrepLineCounter, and ActiveGrepLines, GrepPredicate and CurrentGrepMatch move into State. The match unit's SearchInto becomes a free function that takes the state, so its signature no longer appears in the header. The constructor has to allocate State before anything reads it, because State is const and never null. I still need to check that constructor, the destructor (which has to be defined where ComponentState is complete), and any copy or assign paths.

For tests, the main thing to pin is that a translation unit including only the public header compiles without Boost on the include path. Beyond that, the existing behaviour should hold. Changing options forces a reparse. An empty expression returns 1. An invalid pattern gives a non-empty error and zero subexpressions. A valid pattern with n groups reports n+1. The locale set before parsing is the one the compiled expression uses.